Reasons that the set-file reader reports in English need to reach the user translated. A new reason is coming, saying that an item's cost in a named set cannot be stored in a set file. It carries three filled-in parts: item name, set name and cost. Today the translation lookup only recognises reasons with at most one filled-in part, so this message would stay in English. It should be translated with all three parts carried over unchanged. A name that happens to contain "%2", or the reason's own wording, must still come out exactly as written.

Today TranslatedReason walks OwnTable and treats each entry in one of two ways. If the pattern has no "%1", it needs an exact match. Otherwise it splits the pattern into the text before "%1" and the text after it. It accepts the English text when that text starts with the head, ends with the tail and is at least as long as the pattern minus the two hole characters. It then fills the middle into the translation with a single arg call. That works for one hole, including the case the test covers, where an entity name contains " not declared.". But the cost reason has %1, %2 and %3, and a head and tail split cannot pull out three names.

I can't simply extend the prefix and suffix idea, because with several holes the literal pieces between them have to be found in order. So I want a general step. It turns a pattern into an anchored regular expression: every literal run is escaped with QRegularExpression::escape, each %1 to %9 becomes a greedy "(.*)", and DotMatchesEverythingOption is set so a name holding a line break still matches. A pattern without holes still needs plain equality and yields an empty list of names. Anchoring also replaces the old length check, since the pieces can no longer overlap. Greedy holes match the old behaviour for a name that repeats the pattern's own words. With several holes, an ambiguous split goes to the earliest hole, which seems acceptable.

Filling is the other trap. If I filled the names one after another with chained arg calls, an item called "%2" would be replaced by the set name on the second pass. The multi-argument QString::arg fills every marker in one pass and leaves the inserted text alone. So I switch on how many names were captured and call arg with one, two or three of them. Three is the most any entry in the table has.

The new reason has to be added to OwnTable under the "Reason" context with QT_TRANSLATE_NOOP, and the Russian catalogue needs an entry for it, or the translation test will fail. On the application side, TranslatedReason splits off everything after the first "\r\n" and translates only the first line. That probably needs another look once load errors carry their reason separately from the line number and source text. There the reason would be translated on its own and the failure's lines rebuilt around it, which would mean adding the set-file header to that file's includes.

The tests should pin down several cases. The three-hole reason should translate with an item named "%2", set "a" and cost "inf", and the "%2" must survive as written. The existing entity case, where the name repeats the pattern's tail, must still fill in whole. Texts that match no pattern, such as "Unexpected node ", must pass through unchanged. Every entry should still have a Russian translation.